When tavin-record is left running unattended on a leak-test bench, it saves one recording per segment, but nothing says whether each test passed. Someone has to open every recording afterwards and judge the pressure drop by hand. I want the recorder to judge each saved segment as a pressure-decay test when asked to, with `--decay HOLD,MAXDROP[,SETTLE]`. It should print the verdict and figures to stdout and keep a running results file beside the recordings, so a bench can be left to log a day's tests and be read in a spreadsheet later.

Today the SegmentSaved case in Recorder::onEvent writes the path, sample count and first and last times to stdout and stops there. The evaluation code already has EvaluateDecay, VerdictText, CriterionText and DecayResultsLine for judging a stretch of a recording, but nothing in the recorder calls them. The option parsing, a DecayTest in the options and a results-file append helper are being added alongside. What is left here is to call a new judgeDecay right after the saved line when o_.decay is set.

The question is what to judge. The engine's in-memory samples are at hand, but I'd rather judge the recording as saved. I read it back with LoadRecording and capture the CsvHeader through the header callback, so sampling, unit and coefficient (keisu) come from the file itself. That way the verdict matches what anyone reopening the file would see. It also pairs with the change in StatsOver that uses shown decimals, so a 0.6 drop isn't 0.600006. The cost is an extra read per segment. I keep a SampleStore in a unique_ptr member, judged_, and Clear() it each time rather than allocate anew. header.sampling is in milliseconds, so the period in seconds is sampling / 1000.

Edge cases: if the load fails, I report it through say with status 1 and return without a verdict. A segment shorter than settle plus hold gives Verdict::TooShort, and the figures become "保持時間に届くデータがありません" instead of Δp numbers. If the results file can't be appended, that's also said with status 1, naming DecayResultsName and the reason. Before printing I call clearStatus so the tab-separated verdict line (verdict, path, figures) isn't mixed into the status line. The same verdict goes to the log as well.

The test should drive a falling gauge at 0.5 kPa per second with settle 0.5 and hold 1. Against an allowed drop of 0.8 it should be OK, against 0.3 NG. Each run's second stdout line should carry the just-saved path and a Δp near −0.5. decay-results.csv should start with a BOM, have one header row and two result rows, the first containing ",0.5,1.5," and ending ",kPa,Δp≦0.8 kPa,OK". Bad values such as "5" or "0,1" should end with status 2.